Undo does not recover cleanly from runs or undos that were killed on disks that publish no other way than exclusive create, or that date every rename. It can leave behind a copy that an earlier undo was writing under the file's own name. It can also give up on a file that a killed run set aside, only because the rename changed the file's time. Undo should tell such leftovers apart and deal with each correctly.

The undo decision header describes each step through `Expected` and `Step`. `Expected` only knows a recorded state, so a file set aside by a rename on a disk that dates every rename no longer matches and cannot be put back. I plan to add a `dated` flag to `Expected`. It means the bytes were proved equal and only the time differs. The executor's `isExpected` then checks the file with `matchesButModified`, or passes `dated` into `copiedInto`. The aside search reaches this only after a byte comparison, and if the bytes differ it falls back to the plain put-back.

A killed operation that ran in place may have made an empty or partial file under the target name before its created line was written. That cannot be proved, so `Step` needs a `reasonIfNot` for `RemoveSecondCopy`, which is left as `kMaybePartial` when removal cannot be shown safe. It also needs a `quiet` flag for `RemovePartialCopy` when the leftover is the program's own. I am also declaring `decideKilledUndoCopy`, which runs before the run's operations so the original can take the name back. Where the original is gone it does nothing and leaves the run's own operation to decide.

Tests should pin down three things. The first is the two maybe-in-place rows. The second is dated asides with matching and with differing bytes. The third is that the descriptions carry "(by its bytes)" and "(or: …)".